When an article's address cannot be loaded as a web page (empty, relative, or a non-web scheme), the detail page sits on its loading placeholder indefinitely, because no load failure is ever reported. The page should show the retry prompt right away, and tapping retry should not attempt a load.

Right now viewDidLoad calls showLoadingView(true, false), so the placeholder appears without its error tips and waits for the web view to report success or failure. A failed load is what surfaces the retry. An address like "", "articles/1.html" or an ftp URL probably never triggers that callback, so the user is stuck. I will pass the error flag as the negation of isLoadableWebAddress(urlString()) so these cases open straight into the retry state.

retry() also needs a guard. As written, it calls loadRequest on article_->url(), hides the tips label and sends the loading view to the back. For an unloadable address, that would hide the retry and leave nothing to replace it. Returning early keeps the tips visible and the placeholder in front. I am checking article_->url() in retry because that is what it loads. A test should cover each of those three addresses and check four things: the placeholder is shown, the tips label is visible, the loading view is frontmost, and after a tap the tips stay visible with the engine's current URL still empty.